The master-data grids, such as room types and groups, open with columns that are only as wide as their translated titles. A longer value, for example a room type named "Standard room with sea view" or a contact like "Mia Holm-Andersen", is cut off until the operator widens the column by hand. Every column except the last should be wide enough for its whole title and its widest value when the window first appears. The last column takes whatever room is left. If everything does not fit, the grid should scroll rather than clip values.

Today fitColumns only measures each visible column's title with the header's font metrics, adding two average character widths plus 8 pixels. It widens the column when the section is narrower than that. The values are never measured. fitWidth runs when the grid is resized. If the columns together are wider than the viewport, it shrinks the widest one, but only down to that same title-based minimum. So a value longer than its title gets clipped twice: fitColumns never makes room for it, and fitWidth may take room away from it again.

I'll have fitColumns call resizeColumnToContents on each visible column. The wanted width is the larger of that measured width and the title-based width. The column then gets whichever is larger, that wanted width or the width the caller gave it in showColumns. I keep the wanted width per column in a QHash member, needed_, so fitWidth's shrink stops at what the values need and not only the title. When the total still exceeds the viewport, the grid scrolls instead of cutting text. I could recompute contents inside fitWidth on every resize, but that is wasteful and would fight the operator's own widening. Storing the measurement once is simpler. fitColumns should end by calling fitWidth so the last-column and overflow rules apply right away.

There is a timing problem. fitColumns is probably called before the rows are loaded, when resizeColumnToContents has nothing to measure. So I'll also run it once from the event filter on the grid's first Show event, guarded by a shownOnce_ flag. That way later hide and show cycles don't reset widths the operator chose. If fitWidth runs before any measurement, needed_ has no entry for the column and it falls back to the title width. The header needs QHash, and both new members go there.

A test should open the room-type and group grids with long values in the data. For every visible column except the last one in visual order, it should check that the column width is at least the header's section size hint and at least the advance of each row's text.